Callers reach the playback engine by passing raw MDRV_* message codes, plus an argument, to a generic call on the engine. This makes reads such as song state, bend and speed hard to follow and easy to get wrong. We want engine queries and commands to read as named, typed operations, with the same behaviour as today.

renderStatus builds the second and third status lines from six engine queries. Each is a call with a message constant: MDRV_GET_SONG_STATE, MDRV_GET_ACCOMP_STATE, MDRV_GET_BUFFER_STATE, MDRV_GET_PROGRAM_MODE, MDRV_GET_BEND and MDRV_GET_SPEED. The four state and mode results go through the *Text formatters, and the bend value is divided by 300. Elsewhere, tick, endBufferPlaybackIfDone, followSongEnd and refreshChannelList use the same generic call, including the boolean record flags that are turned into 1 or 0 by hand. I am moving all of these callers to named accessors on the EngineBinding, such as songState(), bend() and speed(), so the message codes live in one place.

The output strings must stay exactly the same. The prefixes "Y:", "B:", "REC:", "YS:", "N:" and " SD:" keep their order, and bend() / 300 keeps its integer division. I also need to confirm that each accessor returns the same int that call() gave back before. A test should feed a stub engine known values and check the rendered line2 and line3 text.